The parameterized trash tests are hard to read when they fail. The race cases and failure cases show up as opaque parameter dumps, so you can't tell which scenario broke. Failures should name the case in plain words. Over-long one-line functions across the trash code should also be wrapped to fit the project's line length.

The test file runs two parameterized suites, TrashRace over RaceCase and TrashFailure over FailureCase. gtest has no printer for these structs, so a failing instance is reported as raw bytes. That makes it unclear which change and which step, or which failure scenario, went wrong. The fix I'd rather use is a free PrintTo overload for each struct in the same namespace, so gtest finds it by lookup. The alternative is a custom name generator on each INSTANTIATE call, but test names must be identifier-safe, and the case names probably contain spaces. For RaceCase I print the change's name and the step cast to int, since Step is probably an enum with no printer of its own. For FailureCase the name field alone is enough.

Separately, some one-liners run past the line limit. These are the Identify forwarder in this file's wrapper, plus spots in the Posix and Windows implementations and the home-trash lambda call. I'll break them across lines with no change in behaviour. No new tests are needed. The existing suites should keep passing and now print readable case descriptions.